The four result fields of a converted address (postcode, road address, English address, verdict) are built only inside the convert command. Other front ends, such as a table view, need the same fields and header, and need to show a user-picked candidate instead of the best one.

Today RunConvertCommand builds the extra columns inline. On kNone it appends three empty strings and "없음". Otherwise it takes candidates.front(), cuts the postcode and the address with CutForCopy, converts the address from CP949, and adds the English address and either "일치" or "후보 N". The header names are a literal list. Anything else that wants these fields would have to copy that logic. I am moving it next to ConvertAddresses as one function that takes a pick index defaulting to 0. An out-of-range pick falls back to 0. Empty candidates are treated like kNone, so nothing indexes an empty vector. The header becomes a constexpr array.

In the command, the verdict counts can then come straight from the enum value. This assumes the order of AddressVerdict is none, match, candidate, which still needs checking in the header. The summary printout has to be reindexed to match. A test should pin down the field values for each verdict, a pick beyond the list size, and empty candidates.